The plugin has no protection against overs at its output. A boost from the compensation curve or from output gain can send peaks past full scale, straight into speakers or headphones. Users want a switchable output ceiling, set in dB, that holds whatever else is engaged.

Today processPiece ends by zeroing non-finite samples and clearing filter memory when it finds any. Whatever the cascade or convolution, the bypass crossfade and the output gain leave in the buffer goes back to the host. Nothing bounds the level. The engine's controls now carry a safety toggle and a ceiling in dB, and so does the Setup. I am adding a safety member that is prepared with the sample rate, the safety flag and the ceiling next to the meters in prepare. That way it starts from the saved state with no ramp, the same way the gains start.

The stage's process call goes last in processPiece, after the non-finite guard. There it sees the final samples, holds the ceiling no matter which mode or bypass state is active, and never receives a NaN. It reports into meters.safety, so the meter set needs that entry, and that still needs a look. Tests should pin down a few things. Output never exceeds the ceiling when safety is on. The stage passes audio untouched when safety is off. The ceiling holds in bypass and in both processing modes.